When GBK or GB18030 text is converted to Shift_JIS, every GB18030 four-byte sequence becomes "〓", even when code page 932 has the character. Half-width katakana and the katakana middle dot are examples. Mail from Chinese senders loses these characters needlessly. Four-byte sequences in the BMP whose characters CP932 holds should come through as those characters. Everything else, including sequences beyond the BMP, should still become "〓".

Right now readGbk checks the shape of a four-byte sequence and reports a length of 4 with code 0 once all four bytes are present, so the caller writes "〓". I need the real CP932 code instead. GB18030 four-byte sequences map to Unicode linearly within runs. I can turn the bytes into a sequence number, (b0−0x81)·12600 + (b1−0x30)·1260 + (b2−0x81)·10 + (b3−0x30), look up the run that holds it, add the offset to that run's first code point, and pass the result to cp932FromUnicode. That reuses the existing reverse table rather than adding a second GB18030-to-CP932 table. The runs live in a new table in the tables namespace: 206 pairs of {first sequence number, first code point}, sorted. std::upper_bound then finds the run. Decrementing from the bound is safe because the first run starts at 0. Sequence numbers at or above 39420 (past 8431A439) are beyond the BMP or unassigned, and they return 0.

The edge cases a test should pin down are 81308130 → U+0080, which CP932 lacks and so gives "〓"; 8431A439 → U+FFFF, which also gives "〓"; 8431A530, just past the BMP range, and 9439CE33, beyond the BMP, which both give "〓"; and 84319738 → "ｶ" and 8139A739 → "・". The mixed-run test expecting "日本〓〓" must become "日本〓ｶ". The function's declaration and the gbkToSjis comment in the header also need updating.